The price list should let the user change the price or stock of many selected variants at once, not one at a time. Each such bulk edit, like an import of prices, should undo and redo as one history step.

Today the only step that changes values is `ImportCommand`. It holds `PriceChange` records carrying the serial, old and new price, and old and new stock. `setValues` writes one side or the other, and it skips a variant that is no longer at its place or whose serial differs. That shape only fits an import, because the import preview works out both sides beforehand. A bulk edit from the price list knows only the new values. I also want the name `PriceChange` for the bulk price edit itself (set, raise, lower).

I will replace the step with `ValuesCommand`. It holds only `VariantValues` (place, price, stock) and swaps them with the catalogue's through `exchangeValues`, so `redo` and `undo` do the same thing. The constructor stable-sorts by element, then variant, so each element's variants are exchanged together. `change()` now reads serials from the current catalogue and bounds-checks each place. The place checks in `exchangeValues` still need a look.

The import record moves beside the preview as `ImportedChange`, and `ImportPreview::newValues` converts it. Tests should pin down that undo restores the old values, that redo after undo reapplies the new ones, and that `change()` reports the right serials.